The dialog tests are longer and more roundabout than they need to be. Each file repeats a list of `using test::…` lines. The conflict and name-prompt tests press Start and drive a whole synchronization run just to open one dialog. Browsing gets its own test that repeats the Options setup. One case is also untested: an address-book path that no longer exists on disk. I want the suite tighter and easier to read, with each dialog tested directly. Browsing should be folded into the Options walk-through, and it should pin down what happens when the saved address-book folder is gone.

Today the test file opens `namespace velmora` and pulls in `Child`, `Click`, `Type` and `WindowFixture` with using-declarations. Other helpers it needs are written as `test::WriteFileBytes`. The sibling GUI tests are moving to open `velmora::test` directly, and this file should do the same. The suite macro then has to move out of the namespace and take the qualified name `velmora::test::DialogsTest`. That is probably because it expands to an entry point that belongs at global scope.

`OptionsShowRefuseAndSave` and `BrowseChoosesAPath` each build a `WindowFixture`, save settings, make the window and open Options. Only then does each reach the part it cares about. I'll merge them into one walk through the dialog: show, refuse, browse, save, cancel. The setup is the same, and the browse steps fit between the refused capacities and the save. The settings go in as plain `Save` calls instead of looping over a map. The log path now lives under a `logs` folder that holds a `new.txt`, so the browse step has a real file to select.

I also want a case that was missing: `ContactsPath` saved as `cards/gone`, a folder that does not exist while `cards` does. The first form check then shows the saved path as it is, not the default `Data/Contacts`. Pressing BrowseContacts and OK without selecting anything should land on the nearest folder that exists. After Save and reopen, the form should read `Nickname|none|0|250|<logs/new.txt>|<cards>`. I check that through the saved and reopened form rather than reading `ctPath` right away, so the test also proves the browsed value is what gets stored. The earlier step that typed `/srv/log.txt` goes away, because the browsed `new.txt` is now the log path that gets saved. Typing `/typed/elsewhere.txt` before browsing still pins that browsing starts from the saved path and not from the field.

For the conflict and name-prompt tests, I don't need to plug a lambda into `StageOf(StageId::SyncModifiedItems)` and click Start. Calling `f.runUi->ShowConflictDialog` and `ShowNamePrompt` directly after `f.Make()` exercises the same code, with far less machinery in the way. The scripted answers are pushed before the calls, in order. The conflict test calls three times: edit the phone book side and keep it, then KeepOutlook, then no answer left, which must hand back nothing. The comparison mutates `phoneBook` after the calls to build the expected edited record. That is fine because each call has already copied its arguments. The conflict answer lambda captures nothing now, since it uses no locals.

Because there is no run, the final caption check ("Synchronization complete.") no longer applies and goes. In the name-prompt test, the count of `f.dialogs.messages` was checked after the run. I'll drop that check along with the run-driven setup. The refusal is still pinned by the first answer, which sees the dialog stay open before the second answer is given.

The tests should still pin down these points. Only one modeless Options dialog is open. Refused capacities leave the settings unchanged. Browsing the log shows the saved folder and fills in the chosen file's full path. The missing contacts folder resolves to its nearest existing parent. Zero capacities reopen as 0 and 250. Cancel leaves `NameLimit` at "0". On the conflict side, the three results are PhoneBook with the edits, Outlook with its record, and nothing. On the name side, the results are a filled full name, the proposal unchanged, and nothing.